When the engine ends notes itself while handling an input event partway through a block, it stamps them at frame 0. This happens when a sustain pedal is lifted because the pedal setting is off, or when notes go over the polyphony limit. Those note-offs then sort before events that came earlier in the block. They should carry the triggering event's time so the block keeps its order.

Today LiftAll builds a const default midievent as the template for the note-offs it sends through Lift, so every lifted pedal note ends at deltaFrames 0. endNotesAbove does the same with its own fresh event, and the panic's sound-off and pitch-bend events get no deltaFrames either. When DrainInput handles a control change at some frame inside the block and that leads to ReleasePedalsUnlessOn or EndNotesAbove, the resulting note-offs land ahead of earlier forwarded events. A note-on forwarded at frame 10 could then be followed by its note-off at frame 0.

I'll give LiftAll a trailing deltaFrames parameter that defaults to 0 and set it on the template event, which therefore can no longer be const. Keeping the default leaves other callers unchanged. The engine passes a member that DrainInput sets to the event's deltaFrames around the handling and resets to 0 afterwards, so calls outside the drain still use 0. A test should lift pedals at a nonzero delta and check that every note-off carries that delta, in ascending channel, then note order.